Importing a supplier's product file lets through rows whose values their catalogue columns cannot hold: a campaign year of 99999, a campaign number of -5, a price of 1e308 or NaN, or an on-hand quantity of 99999999999. Such a row should refuse the whole file. The user should get a message that names the row and its catalog number and says what is wrong. Nothing from that file should reach the catalogue, not even the good rows before the bad one. A half-imported or nonsense catalogue is worse than a clean refusal.

The existing product-import tests cover files that cannot be imported at all and failed imports that leave the catalogue as it was. None of them covers a row that parses but carries a value outside what its column can mean. The import code still needs a look to see where it would catch that. Probably it converts each value and writes it without any range check. I am giving handheld orders the same treatment: every row is checked against plausible bounds, and a refusal message naming the order and line goes to the user before anything is kept. The product import should follow that pattern. Every row is checked before any write, so a later bad row also takes back the good row before it. The message starts "Product row N (catalog number ...) cannot be imported:".

The test seeds one product and takes a snapshot of the catalogue. It then imports five separate files, each with a good first row and a bad second row. The bad rows are an out-of-range year, a negative campaign, a huge price, a NaN price and an oversized quantity. Each file gets its own name, and the prompter is cleared before each import. For every file, the import must return false and the catalogue must equal the snapshot. One of the messages must start with the expected text, and the catalog number is written 777-888 even though the file holds '777888'.

For the year and the campaign, the expected messages give the exact wording. For the price and the quantity, I only pin the prefix up to the column name ("Products Last Price is", "Products Quanity On Hand is", spelled as the test has it). The exact bounds wording can then be settled in the import code. NaN arrives as a quoted string, and 1e308 is finite but far beyond any plausible amount of money, so both have to be refused. Searching the messages needs std::any_of, which means including algorithm.